When no thread can be made for a device, because memory or threads have run out, the program should carry on without that device. Today nothing checks this: there is no assurance that the work is skipped, that the caller is told, or that nothing is thrown. The exit wait for a device thread is also only held to a loose bound of five seconds, which is too generous for a program that should end promptly. I want both behaviours pinned down, so that a starved machine and a quick exit stay dependable.

The device thread tests already check that a thread going out of scope waits at least `ofDeviceThread::exitWait` and no more than a loose upper bound of 5s. That bound says little about how fast the program ends. I am tightening it to 200ms and adding a message stating that the program's exit waits for a device thread no longer than that. The work is still released afterwards, so the left-behind thread can finish on its own.

The larger gap is the case where thread creation fails. I cannot fail the thread constructor directly. Instead I run the test in a death-test child, where I can cap the address space to less than one thread's stack (1 MiB) using the `limitAddressSpaceToRoomOf` helper. Inside the child I build an `ofDeviceThread` and expect `started()` and `active()` to be false, and `waitFor(0ms)` to return true at once. After a short sleep the work must still not have run. The child reports through `_exit` codes: 2 if the limit could not be applied, 1 for a wrong outcome, 0 for success. If the constructor threw, the child would not exit with code 0, so the test would fail.

The limit does not work under ASan or TSan, because their own mappings need the room, so the test skips itself under either sanitizer. Since the death test forks, the parent should be untouched by the limit. I confirm that by creating a thread afterwards and checking that it started. Making `ofDeviceThread` behave this way, with a `started()` accessor and a non-throwing failure path, probably needs changes in the class itself as well.